Two things in the parameter window annoy users. First, an invalid PROFINET Name of Station should be refused with a message that quotes the name and states the rule: lower-case a-z, digits and "-", in dot-separated labels. The name must never be saved in an altered form. The box itself may only fold capitals to lower case. Second, typing into an IP octet box reached by Tab or by a click should replace its contents, not add to the existing digits.

The window's data-check test already has a table of bad inputs. Each row gives the ticked boxes, the exact error text and the control that gets focus. The station name gets a row there. Typing "Bad Name_!" should be refused, and the message must quote "bad name_!". That quoted form shows the box folds letters to lower case as they are typed, and that the check reports exactly what was stored. The full rule goes into the message: labels of 1 to 63 characters, no leading or trailing "-", at most 240 characters, no blanks, capitals or other signs. With that, the user can fix the name without a manual. The companion check tests also cover the cases that must pass. An empty name passes, because the controller names the device. On the SNMP type 15, "bad name" passes because it is not a PROFINET name. Leading dashes, trailing dashes, empty labels and non-ASCII letters fail, and the stored text is compared before and after the check to prove nothing is rewritten.

For the octet boxes, the awkward part is the click. A mouse press in a QLineEdit places the cursor and drops any selection. So selecting the text on focus-in is probably overwritten by the click itself. The selection likely has to be deferred until after the press is handled, not done inside the focus handler. Keyboard focus by Tab needs the same behaviour.

The test shows the window and waits for it to be active. It checks that E_IP1 starts with focus, then tabs to E_IP2, processes events and types "99", expecting exactly "99". It then clicks near the left edge of E_IP3, processes events and types "7", expecting "7". A click at x=2 would otherwise leave the cursor at the start and prepend. The events are processed before typing so that a queued selection has time to take effect.